The three-thread test changes the sample rate and block size from the interface thread while the audio thread keeps processing. No careful host does that: the protocol asks for the audio to stop first. Today an effect can be faulted for what that misuse produces. The test should behave like a DAW's audio-settings dialog: stop the audio between blocks, change the settings, then let audio resume, while automation and interface work go on. Any non-finite output from a call longer than the block size the effect was last told should be noted rather than counted as a fault.

Right now `InterfaceThread`, with a chance of 0.02 per pass, calls `Suspend`, `SetRate`, `SetBlock` with a size between 32 and twice `kBlock`, and `Resume`. It does nothing to hold off `AudioThread`, which may be inside `ProcessChecked` at that moment. The audio thread also sends some calls longer than a full block. Once the announced block can shrink to 32, many of those calls exceed what the effect was told. `ProcessChecked` is called with no way to say that a call is outside the protocol, so non-finite output from either situation counts as a fault.

I am adding a handshake to `Shared`. The interface thread raises `stopAudio`. The audio thread sees the flag between blocks, after its parameter sets and before it loads and processes. It then sets `audioStopped` and yields until the flag drops. The interface thread waits for `audioStopped`, but it also stops waiting once `blocksDone` reaches `target`. If it did not, it would spin forever after the audio thread had finished. The automation thread is left alone, because parameter changes during a suspend are legitimate. I considered a mutex around each process call, but that would also serialise the interface's legitimate work, such as display strings and state, against audio.

The audio thread also needs to know the block size the effect was last told. The interface thread records it in `announcedBlock`, which starts at `kBlock`, after `SetBlock` and before it clears `stopAudio`. Each process call then passes `kLongerThanTold` when `frames` exceeds that size. Other files take the same direction. `SetUnprepared` gives way to an `outsideProtocol` argument on `ProcessChecked`, which turns non-finite output into a note named by that text. `ProcessBeforeOpen` and `SweepRate` move onto it in the same way, so the audio thread uses the shared constant rather than its own wording.

A run should pin down two things. An effect that is well behaved under suspended settings changes should show no faults from the stress test. Non-finite output from an over-long call should show up as a note whose reason reads "non-finite output when a call is longer than the block size it was told". It is also worth checking that a run whose last settings change comes after the audio thread finishes still ends, rather than hanging in the wait.